Every board window reads its settings from one shared global board record when it is built, and sends using that global too. Two boards open together therefore step on each other's name, clock and format settings. Each window should be built from, and keep, its own board's record. The global should serve only as program-wide defaults.

Right now the BoardWindow constructor calls LoadBoardConfig, which copies the global CurrentBoardConfig into Config. StoreBoardConfig copies it back. Snapshot also reads the clock times, ActPorSenal and the alternate LED format straight from CurrentBoardConfig, not from the window's own Config. So whichever board last touched the global decides what another board sends. The fix is for the caller to pass the board's record into the constructor, as a const BoardConfig& defaulting to empty, ahead of the parent. The window assigns that record to Config before BuildView, and I drop LoadBoardConfig and StoreBoardConfig from the class and its header. Snapshot switches to Config. On the main window side the global becomes ProgramRecord, used only for program-wide settings. Every call site that constructs a BoardWindow or used the load/store pair needs to be checked. The counter dialog should edit a copy of Config and write back only while the window still exists.

Because a board can now be built or rebuilt from a different record, BuildView first calls Session->FollowElements(). A rebuilt board may have lost an element that had a timer running, and the session should probably stop or retarget it. The default argument keeps a no-argument construction compiling, with an empty record. Tests should check two things: two windows built from different records each snapshot their own clock and format values, and rebuilding after an element is dropped leaves no timer tied to it.